Copying pages out of a TIFF whose directories, tag values and small strips or tiles sit past the head buffer makes many tiny separate reads from the input. Each entry value and each small block goes back to the input on its own. On slow or remote inputs this is costly. Small reads beyond the head should be served together where the bytes lie close to each other, without changing what gets copied or which errors are reported.

Right now `ReadInput` checks the range against `input_.Size()`. It serves the request from `head_` when the range fits there, and otherwise it calls `input_.ReadAt` for exactly the length asked. `CopyImageData` does the same for image blocks: clone, head, or `AppendFrom`. Past the head, a directory, its out-of-line values and a small page's data usually sit next to each other, so one read of the surrounding bytes could answer most of these requests. I'll keep a single mutable window, 16 KiB from the requested offset and clipped at the end of the file. Reads inside it are served from memory. A miss refills the window only if the request is at most a quarter of the window, so large blocks still stream directly. A failed fill clears the window and the caller falls back to the plain read. I'm using one window rather than a cache of many, because the access pattern is local and one buffer keeps memory bounded.

`ListPages` walking the page chain only needs each directory's count and link. It already reads a 512-byte window itself, so those calls should bypass the new window. Otherwise every directory hop would refill 16 KiB for nothing. `CopyImageData` should use the window between the head case and `AppendFrom`. Tests should check that output bytes stay identical, that data near the end of the file is clipped correctly, and that out-of-range errors are unchanged.